The windows that open over another screen each pick the screen they show behind them in their own way. The settings window reaches into the main menu or into a play-drawing callback held on the game context. The credits screen calls the main menu directly, and the message window has its own callback. Each resets the drawing state by hand before drawing what is behind it. The goal is for each window to be told its backdrop when the game context is built, and for all of them to draw it the same way. The windows then no longer depend on the menu or the play screen.

Right now the game context's constructor wires only the message window, giving it a play-screen drawer, and it keeps a separate draw_puzzle callback just for the settings window. TGameSettings::draw picks the backdrop by _gdzie: for 0 it calls the main menu, for 1 it calls draw_puzzle. TCredits::draw calls Game().main_menu->draw() itself. So credits and settings both pull in main_menu.h, and each window sets colour and alpha by hand before drawing the backdrop. The plan is to make a shared Backdrop type and a DrawBackdrop helper in ui/backdrop.h that do that reset in one place. In the constructor I build two backdrops, one for the menu and one for play. I give the play one to the message window, the menu one to credits, and both to settings, indexed by _gdzie, which replaces draw_puzzle.

For settings, an index outside the list should get an empty backdrop rather than be read out of range. DrawBackdrop should then skip the missing callable, which is probably still worth checking. The settings header also becomes settings_window.h, and saving moves into the options type. This file also stops needing the waiting_clock and waiting_screen includes, so I drop them. A test should check that settings draws the menu when _gdzie is 0, the table when it is 1, and nothing for any other value. It should also check that credits and the message window still show their backdrops.